The sources no longer match the project's formatting style. In this header, some setters that do more than one thing are packed onto a single line. Template declarations keep the template clause on the same line as the function. Trailing comments on member fields are padded into columns. Other files have the same kind of drift. The wanted result is formatting that matches the formatter's output everywhere, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from arguing about whitespace.

In this header, setBlitMode stores the mode and then calls repaint(), and setTiffPage saves the old page into m_previousTiffPage before storing the new one. Each of these multi-statement bodies sits on one line. Single-statement setters such as setPcdMode stay on one line. storeAndUpdate and safely put the template clause on the same line as the declaration. The comments after m_transition and m_revealed are padded into columns. None of this is wrong, but it is not what the formatter produces. It looks like the formatter wants multi-statement inline bodies expanded into braces on their own lines, template clauses on their own line, and a single space before trailing comments.

Fixing only the lines a reviewer notices would leave the next formatter run rewriting them anyway. So I run the whole tree through the formatter in one pass and accept its output, rather than hand-picking a style per file. The other files get the same treatment: a short body folded onto one line, ternary and boolean continuations aligned, switch cases that share a body split onto separate lines, and test Case structs expanded. I make no semantic edits. I keep the order of statements inside setTiffPage, because m_previousTiffPage has to take the old value before m_tiffPage is overwritten. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that the change is formatting only.